The shared test helper in the wavetest namespace that builds a PCM WAVEFORMATEX from a rate, a bit depth and a channel count is called just `Pcm`. The name is short and says nothing about what it returns, so calls like `Pcm(96000, 16, 2)` in test tables read poorly and give a generic name to a header-level inline. I want it renamed to something that says it makes a format, with every test suite that uses it updated. Behaviour must not change.

The helper is an inline function in the shared test header, inside namespace `wavetest`. It zero-fills a `plat::WAVEFORMATEX`, sets `WAVE_FORMAT_PCM`, the channel count and the other fields, and returns it. The `kCd` constant in the same header is built from it as 44100 Hz, 16-bit stereo. The device tests call it directly in the format-query case table and for the refused 48 kHz format in the faulty-device test. The file-input, host and loopback suites call it too. The bare name `Pcm` reads like a type or an enum tag, so I am renaming it to `PcmFormat`, which says what comes back. I considered keeping `Pcm` as a forwarding alias to shorten the transition, but the test code is the only caller. A clean rename avoids two names for one thing.

This is a pure rename. The body, the argument order and the argument types stay as they are, and so do the values passed at every call site, so every expected result in the tables stays the same. I have to catch every call site, or the build breaks. That means the helper header and its `kCd` initializer, the device case table and the faulty-device test, the file-input `Container` helper and its tests, the host capture and shared-lock tests, and the loopback parameter list. A final search for any remaining `Pcm(` call should come up empty. No new test is needed, because the existing suites compiling and passing unchanged is the check.